The runtime can't yet deliver frames to the host. The runtime struct has empty sections where the host handle set, the three host-bound pipe queues (delivered-request, response, deadletter), their writer threads and the event log belong, so nothing is ever written out to the host. I want the runtime to own these, build them at create, and release them at destroy, so that a frame for the host can be queued and written out. On stop, the host should read every queued frame and then end of file. The lock-order comment must also say where the new mutexes sit, so later code doesn't deadlock.

Right now the Runtime struct has placeholder sections with nothing in them under "host handle set", "queues: rings and host-bound pipe queues", "threads, started and armed flags" and "event log". The lock-order note at the top lists only runtime_lock, ingress_lock, local_delivery_lock, remote_outbound_lock and the wake mutexes. The writer code I'm adding reads rt->host_handles, rt->pipe_queues[i], rt->pipe_writer_threads[i] and rt->pipe_writer_started[i]. The create path constructs rt->event_log. So the struct needs those members, plus includes for event_log.h, host_pipes.h, pipe_queue.h and <thread>.

PipeQueue's init can fail, and teardown must work on a half-built object, so the queues go into InPlace slots, indexed by HostPipe and sized kHostPipeCount. The same goes for EventLog. release_parts then calls destroy on each slot, and runtime_close_pipe_queue checks live() first. The host handle set is a plain member set up by host_handles_init. The threads are plain std::thread with a started flag per pipe. Only start, stop and destroy touch those, so the flag needs no atomic or lock, and I'll say so in a comment. runtime_start_pipe_writer refuses to start a writer when the queue isn't live or the writer is already running. Joining only happens when the started flag is set, so destroying a runtime that was never started doesn't join an empty thread.

For lock order, the event log mutex, each pipe queue mutex and the process-wide ones (frame pool, monitor registrations, log sink) are leaves. They may be taken while any other lock is held, but no other lock is taken while holding one. I'll write that into the header comment. Tests should cover three things. A create that fails partway destroys cleanly. destroy on a runtime that was never started joins nothing. runtime_finish_pipe_writers closes all three queues before joining, so the host reads the queued frames and then end of file.